The SitemapWriter documentation leaves several behaviours unstated. It does not give the file permissions, say what happens to a symbolic link at a target name, say what readers can see while files are being renamed, or say whether data is flushed to disk. It does not say whether a failure to remove a stale file counts as an error, and it is unclear how the entry number in error messages is counted. Users deploying sitemaps need these guarantees written down.

The class comment already explains that temporaries are renamed into place and that stale files from a larger earlier set are removed afterwards. It does not spell out what a caller can rely on around that sequence. A user serving the directory while it is regenerated would want to know four things: that no reader ever sees a partial file, that urlsets can change under an old index between renames, that there is no fsync so a power cut can lose the newest files, and that cleanup of stale files is best effort, with `removed` reporting what actually went. I also want to state the creation mode (0666 less umask) and that a symlink under a target name is replaced rather than followed. Before writing these down I need to check each against the implementation, since it is probably the rename-over-target behaviour that gives both of them.

Separately, the `add` error text shows "sitemap entry 7" but does not say how that number is counted. I will state that it counts every call from 1, so refused entries still advance it. That needs checking in the code too. A test should pin down the numbering after a refused entry.